The GIF test sources do not match the project's formatting style. Include blocks list the project headers in an order the formatter does not accept, and several long expressions are wrapped by hand. These include an expected byte table, a call to Pattern, and a chained diagnostic message. Because of this, running the formatter over the tests produces noise, and later changes pick up unrelated whitespace churn. The tests should be brought into the formatter's canonical layout, with includes sorted and lines wrapped to the column limit. Their behaviour must stay exactly the same.

Right now the encoder test includes "gif/GIFEncoder.h" before "GifFixtures.h". The formatter sorts includes within a block, and by its ordering "GifFixtures.h" comes first. The extension and decoder tests have the same problem, so each include block needs swapping. I am not changing what gets included, only the order. The fixtures header probably does not depend on coming second, but I want the build to confirm that.

Past the includes, the problem is manual line breaking. In OnePixelOfTwoColoursIsClearPixelEnd the expected byte table was split by meaning: the header, then the two table entries, then the image descriptor and codes. The formatter wants a column-packed initializer instead. That loses the tidy grouping, and the trailing comment "codes 4, 1, 5 at 3 bits" gets wrapped onto a second comment line. I could protect this block with a formatting-off marker. I'd rather accept the canonical form, since the other files take the same treatment, such as the crafted-stream table and the interlaced-row expectations. The byte values and their order must stay identical, so I'll check the sequence element by element.

In RoundTripsThroughTheDecoder, the Pattern call now fits on one line. The ASSERT_EQ message chain gets rebalanced so that the interlaced suffix sits beside the size and ", seed " moves onto its own line. The streamed text is unchanged. The other test files get similar rewraps: TByteBuilder chains split one call per line where they overflow, and a TByteBuilder chain gets broken after Descriptor.

No test logic changes, so no new test is needed. What has to hold is that every existing test compiles and passes exactly as before, with the same expected bytes and the same failure messages. Running the formatter again over these files should then produce no changes at all.